Both takeover targets write an athlete's address fields and an exercise (number, order, text, points) the same way. Only the table name in front of the column names differs ("M_WEBO_PERSON" versus "WEBO_PERSON"). Today this binding is written out field by field in each target, so any fix has to be made twice. I want one shared behaviour for both targets, including how overlong values are cut.

Right now the M_WEBO target binds nine address parameters, from :Strasse to :geschlecht, each with a hard-coded column literal like "M_WEBO_PERSON.STRASSE". It binds the exercise the same way with "M_WEBO_UEBUNG.NR" and similar, and runs every value except :WeboNr and :reihenfolge through m_passe and a local text() or p() helper. The other target probably repeats the same list against WEBO_PERSON. I will move the binding into two free functions next to SpaltenPasser. Each takes the query, the passer, the running number, the table prefix and the record. They build the column name at runtime, so SpaltenPasser needs an overload of operator() that takes a QString column and forwards it as Latin1. I forward-declare QSqlQuery in the header and include it only in the source file.

The Latin1 buffer is a temporary that lives only for the forwarded call. I still need to check that SpaltenPasser does not keep the const char* past that call. The shared code turns a null string into an empty one. I need to confirm that text() behaved the same, so nothing changes in what is written. Points keep the dot-to-comma replacement. A test should check that both targets cut an overlong Strasse, Nr or Punkte value to the same width. It should also check that only the first overlong value per starter is reported, and that null fields come out as empty strings.